Two tests, one for the Linux recorded run and one for the Windows run under Wine, interrupt the program with SIGINT once a given line is printed. Each then checks the recording with the same dozen lines, written out by hand in both places. Only the time limit for the stopped note differs. The duplication should go so the two checks cannot drift apart, and later interruption tests should be able to reuse the check.

Both interruption tests build a lambda that captures a local `sent` flag and calls `kill` with SIGINT on the child the first time "Moving disc size 4/4" shows up in its output. Each then repeats the same recording check: `expect_finished`, decode the signal, then `wav::find_notes`. The note count must lie between 14 and 15. If it is 15, the last note must be shorter than a limit, 0.1 s in one test and 0.05 s in the other. I will move both pieces into the shared recording support. `WaveRecording` gets a method that takes the number of notes before the stop and the stop limit. A free function returns an `OutputWatch` that fires a signal when some text appears.

The watch has to carry its own `sent` state, so it becomes a mutable lambda that captures the text and the signal by value, not by reference to a local. It must still return true so the run keeps reading. Its `kill` call needs `<csignal>`. The header needs `<cstddef>` for `std::size_t`.

The note count becomes a `size_t` parameter, and the bounds stay `notes_before` and `notes_before + 1`, so the tests must keep passing as before.